TLS host checking should behave like a browser's. Today a certificate that names the server only in its common name is accepted. A server name written with a trailing dot, such as "localhost.", does not match, and the dotted form is sent as SNI. Fix both, and keep partial wildcards rejected.

In BeginHandshake I take HostText() as-is and set only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. OpenSSL then falls back to the subject common name when there are no DNS alternative names, so a CN-only certificate passes. A fully qualified "localhost." is checked and sent as SNI with its dot, so it fails against a SAN of "localhost". I will add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the existing flag. I will also strip one trailing dot from a mutable copy of the host before anything uses it, so the IsDottedIP test, the name check and probably the SNI all see the bare name. I keep the name when it is only ".", so the size must be greater than 1.

The header comment describing verification needs updating to say that only SANs count, what a wildcard matches, and that the dot is dropped. A test should cover four cases. A CN-only certificate fails with "hostname mismatch (localhost)". "localhost." connects, and the peer sees SNI "localhost". "*.example.test" matches "www.example.test". "w*.example.test" is still rejected.